The "Отчеты" tab in the main window is an empty page. The agent cannot pick a report, build it or read it there. The debt button on the order screen also does nothing, so there is no way to see a client's order history or how their debt breaks down.

The tab should show the report chooser and the built report. The debt button should open the client menu. A stored order's page should still open in the dialog form while that form is open, and otherwise appear on the reports tab. A report page should not stay visible after the agent leaves the tab.

Right now buildTabs adds an emptyPage placeholder for ControlNames::TabRep. TabProgramsChange has no branch for that tab, and nothing is connected to ButInfoDolg. ops_.kvFileHTMLBrowsView only forwards to the dialog form's showPage. When no dialog form is open, a page path is silently dropped. The report logic now exists in a widget-free Reports object: enterTab, ComboReports, ButInfoDolgClick, PopupKlChange, and pages sent through kvFileHTMLBrowsView. What is missing is the main window connecting that object to real widgets.

I will build a ReportTab over reports_ in place of the placeholder and keep a pointer to it in reportTab_. It has to keep the same tab name so TabProgramsChange still recognises it. I need to check that ReportTab sets its objectName from ControlNames::TabRep, the way emptyPage did. On entering the tab I call reports_.enterTab(), which adds report names the box does not hold yet, so entering the tab again should not duplicate them. On every tab change I close whatever page the report tab is showing, so a page never outlives the tab it was built on. This sits with the other reset calls, ahead of the branch on the new tab's name. reportTab_ is always built in buildTabs, so calling closePage unconditionally is fine, provided buildTabs runs before the currentChanged connection can fire. It does, since the connect comes right after the tabs are added.

For the debt button I connect clicked to showClientPopup(reports_, debt). I pass the button so the popup can anchor to it. Building the menu on demand matches how menuOK works: the popup exists only while it is open. The test should confirm that clicking the button creates a visible QMenu named PopupKl and that it belongs to the on-demand set.

For kvFileHTMLBrowsView I could always route pages to the report tab. However, the page of a past order opened from the dialog form must stay inside that form. So the rule becomes: dialog form if one is open, otherwise the report tab. An open dialog form takes a report page too. That is fine because the two are not expected to be open together. The screenshots driver needs a reports option so each report and the order history can be captured on a demo day. That lives in the screenshot main and a new report screenshot file.